When two administrators open the same user-defined form in the designer, the one who saves last silently overwrites the other's design. This happens in the embedded suite and on a site's SQL Server alike, and the first person's work is lost without any warning. A save should succeed only if the stored form is still what the designer loaded. If it has changed, the save should warn that someone else changed the form and nothing was saved, and leave the row unedited and unlocked. After the form is reopened, saving should work again, including repeated saves.

`UserDefForms::SaveForm` writes the designed form into its row by `UNIQUEKEY`, under the row's lock, as an update. The existing SQL Server test checks exactly that. Nothing in the path checks whether the row still holds what `LoadFormStream` handed the designer when it opened. So suppose A saves after B opened the form. B's later save goes through, replaces A's stream, and neither user is told. What I need is a check that happens inside the save itself, while the lock is held. Checking earlier leaves a gap between the check and the write.

I plan to re-read the stored `FORM_DFM` under the row's lock and compare it with the stream the designer loaded. If they differ, no UPDATE is sent. A warning then says the form was changed by another user since it was opened and the design was not saved, and `SaveForm` returns false. I could add a rowversion or timestamp column, but that means a schema change at every site for one table. I could put the old value in the UPDATE's WHERE clause, but `FORM_DFM` is an image column at sites. Comparing it there is probably not possible on SQL Server, and the embedded suite would need separate handling. Re-reading under a lock we already take works the same on both backends.

The refused path has to clean up fully. The dataset must go back to `Browse`, not stay in edit, and `HeldLockName()` must be empty afterwards. On SQL Server, the last statement must be the `DROP TABLE` of the `##LOCK-` table. The baseline also needs care. After B reopens and the form is loaded again, the new stream becomes the reference. After each successful save, what was written must become the reference too. Otherwise B's second consecutive save would be refused against his own first one. The tests save twice in a row to pin this down.

For tests, I'll parametrize over the embedded suite and a SQL Server path, where both connections go through the FreeTDS driver to the TDS test server. `FORM_DFM` is declared there as `image`, so the site's column type is exercised. Two `hv::db::Connection`s play B and A. A inserts the form and B opens it. A then updates the stream, and B's save must be refused with exactly one `Warning` box. The stored form must still be A's. Then B refreshes, loads again, sees A's stream, and saves twice with no boxes. On the server, the log must contain no errors. There must be exactly three lock-table creations: the refused save plus the two saves. There must also be three UPDATEs, A's and B's two, none from the refused save.

I'll add a second test against the `FormServer` double. It loads a form, changes the double's stored bytes behind the designer's back, and saves. It asserts that no UPDATE was sent, that a lock was taken, and that the final statement drops the lock.

The opening sequence for the double will be needed twice. I'll move it into a small fixture struct, and the existing SQL Server save test will use it as well. Each test will build its variants with a helper that moves the label in the demo's interview form to a given position.

Elsewhere, the interview-form test harness probably needs to answer No when it closes a form left in design. That way its teardown won't hang on a prompt. I still need to check how that prompt interacts with this refusal.